Playback logic lives inside the main window today. It owns the six stream components, wires them up through a free function, tracks playing, stop and track-change state in its own fields, and listens to the wave output directly. Nothing else can drive a disc the way the window does. The end-to-end test has to lean on a separate command-line chain. What is wanted is a single reusable player that owns the wired chain, can be built on any audio backend including a virtual card, and reports track events. The window and the tests should both drive that same player.

Right now setUpPlayerChain takes six references that the caller made and still owns. It calls beginLoading on each one, sets the reader's block count and burst mode and the ring buffer's size, count and read queue mode. It links ring to pre-amp to equalizer to wave output to visual feed, sets the pre-amp to 16384, the equalizer to 44100 Hz with a 1024-point FFT and default bands, and sets the wave output's buffers, mapper device and millisecond time format. Then it calls loaded on each. MainWindow holds the six unique_ptrs, makes them in buildChain and resets them tail first in its destructor. So ownership, wiring order and teardown order are spread over the window, and a test cannot get the same chain without copying all of it.

I'll turn the function into the constructor of a PlayerChain class that owns the six components. The wiring stays exactly as it is, so the window's behaviour doesn't change. The constructor takes an optional platform::audio::WaveOutBackend pointer. When it is non-null the wave output is built on that backend, which is how a VirtualCard gets in. When it is null the wave output's default constructor is used. A free function over caller-owned objects would keep that split ownership alive. A class fixes the lifetime in one place. I'm also renaming the locals to preAmp, out and feed so they match the component names.

Teardown order matters. The old destructor reset visual feed first and cdReader last, with the comment that the chain goes down tail first while every link is still alive. Default member destruction runs in reverse declaration order, which would probably match if the members are declared head to tail. I'll still write the resets out explicitly in the destructor so the order doesn't depend on how the header is laid out. The chain's accessors (cdReader(), preAmp(), waveOutput() and so on) hand out references. Transport owns the chain, and the window keeps raw, non-owning pointers that are valid only while transport_ lives. That means transport_.reset() has to come after the timers are reset, and the window's destructor already does that.

The window's playing_, stopRequested_, trackChangePending_ and currentTrack_ fields and its waveOutStarted/Paused helpers move behind Transport, which is a separate piece of work. The end-to-end test then builds a Transport on the card and checks that the output matches the disc's track frames byte for byte, with the pre-amp at 16384 and the equalizer off. A smaller test should also check that a chain built with a null backend wires the same way and tears down cleanly.